Two problems in screen capture. A small captured region opens a preview window sized to the region, so a narrow region cuts off the Save and Close buttons. The selection overlay is maximised rather than full screen, so it probably leaves panels uncovered. Previews should always show their buttons whole, and the overlay should cover the entire screen.

Today showRegion divides the picture's pixel size by the device pixel ratio and resizes the preview to exactly that. A 200 × 120 region therefore gets a 200 × 120 window, and its bottom panel, which lies inside the window, is too narrow for the buttons. Scaling the picture up would break the promise of an unscaled, pixel-exact preview. Instead I expand the window size to a fixed minimum of 220 × 140, kept next to the panel code in CaptureWidgets. The picture stays in Unscaled mode, so a smaller region probably sits in the middle of the window. Regions larger than the minimum are unaffected because expandedTo only grows the size. Centring over the owner still uses the final size.

The test has to pin down the new size and show that the saved picture is still exactly the region. For the overlay, I expect TfrmQy to use Qt::WindowFullScreen instead of Qt::WindowMaximized. Where that state is set still needs a look.

In the same pass, showWholeScreen moves to Fit mode and a shared show-over helper.